Two skin-reader tests each spell out the full SUMMARY block that creating a skin file writes: summary text, file flag, author, file version and tool version. The only real difference between them is the tool version and, in one test, that "fileflag" sits first because it keeps its place from the old file. Because the block is duplicated, a change to the identification data has to be made in two places, and the real difference between the tests is easy to miss. The expected block should be defined once, with each test stating only how it differs.

Right now CreatingKeepsOldContentInTheFileButNotInTheDocument and CreatingWritesTheIdentificationInOrder each build their own vector of StoredKey pairs for the SUMMARY section. The entries are the same apart from the toolver value ("42" in one, "-7" in the other) and the order of the first two keys. In the first test "fileflag" comes before "summary", because when the file already exists that key keeps its old position and the rest follow in writing order. In the second test, a fresh file, the order is summary, fileflag, author, filever, toolver.

I'll add a file-level helper, createdSummary, that takes the tool version as a string and returns the block in writing order. The fresh-file test compares against it directly. The old-file test takes the helper's result and swaps the first two entries, so what that test is really about (only "fileflag" moves) shows up as one explicit step. The existing comment goes just above that step.

I considered a second helper, or a parameter for the key order. I'm not doing either: there is only one variant, and a swap says it plainly. The helper takes a string rather than an int, so "-7" keeps its exact text. Both tests must still check exactly the same key/value sequences as before, with nothing loosened. The other assertions, on section names, CTL3/IMAGE sizes and readSkinFile, stay as they are. Another fixture is getting a similar cleanup for a repeated skin-file setup, which fits the same push against duplicated fixture data.